Two places compare text while ignoring the case of ASCII letters, and each has its own hand-written version. One matches serial numbers typed at the service desk. The other matches keywords in instrument addresses. They should share one definition so the rule stays consistent and is written once.

This file filters runs by unit. It defines a local `lower` and a `same_serial_number` that require equal length and then compare each character after lowering ASCII letters. The resource parser does the same job in `starts_with_keyword` with its own `upper` loop. I want one public helper, `same_ignoring_case`, declared in the resource header next to `parse_resource`. It checks equal size and then does a `std::equal` on uppercased characters. `UnitFilter::matches` will call it, and the service-desk comment will move there. Lowering and uppercasing fold ASCII letters the same way, so serial matching should behave as it does now. Non-ASCII bytes are still compared as they are.

The resource file now needs `<algorithm>`. Its keyword check becomes a size guard plus a comparison on the prefix substring. This file probably includes that header already for `parse_resource`, but I still need to check that it does. A test should pin that serials differing only in letter case still match, that different lengths don't, and that mixed-case address keywords still parse.